While a file is being sent to the unit, its messages are ignored. If the unit gives up ("Download failed") or restarts and sends its greeting ("Please start up"), the transfer never ends. The sender should recognise both, answer as it does elsewhere, and move to the right state.

Today both FindMessage and MessageStartAtEnd look only for table entries whose lookedForIn equals the current state. The unit can give up or restart during the upload state (2), but its "Download failed" line and its greeting belong to other states. So they are never matched, and the upload just hangs. I am adding one predicate, LookedFor, that decides which entries apply to a state, and routing both functions through it. That way a greeting split across reads is still caught by the partial-match logic at the end of the buffer. For state 2 it returns exactly UnitMessages[0] and [3], which the test expects to be the greeting and "Download failed". Every other state keeps the plain lookedForIn comparison. I would rather not widen lookedForIn into a set, because that touches every entry in the table.

The test should check that in state 2 "Download failed" gives "Download Failed!!! Waiting for Connection..." and next state 0. It should check that "Please start up" gives "Connection established" and state 1. It should also check that "programming failed" and "CRC is OK" still find nothing in state 2.